In the window benchmarks, the main window is built before the scripted test platform is installed. Any part of the window that takes the platform while the window is being made ends up holding the real platform, not the scripted one. The benchmarks then measure and report the wrong thing: the messages they collect and the work they time do not all go through the scripted seam. The window should come into being only after the scripted platform and a fresh design state are set up, so every part of it uses the scripted platform from the start.

Today `DrawnWindow` holds `MainWindow window{folder.path()}` as a plain member. Members are built before the constructor body runs, so the window exists before `usePlatform(std::move(scripted))` is called, before `design()` is reset to a fresh `DesignState`, and before `createStartupWorkingFiles` fills in the working files. The body then only calls `useEngine`, `resize`, `show`, `fillSizeList` and `captureCanvas` on a window that is already built.

That order is the problem. The window's parts take the platform when the window is made, so with the current order they pick up whatever platform was active before the scripted one went in. The benchmarks route their output through `seam` and `reportMessages`, so anything those parts do through the old platform never reaches the scripted one. The window probably also reads design state while it is being built, and that should be the fresh state, not whatever an earlier benchmark left behind.

I plan to hold the window in a `std::unique_ptr<MainWindow>` and create it in the constructor body, right after the platform, design state and working files are ready. The alternatives the code suggests are worse. Moving the member higher in the struct does not help, because `usePlatform` is a statement in the body and not a member's initializer. Putting the setup into an earlier member initializer through a helper would work, but it hides an ordering rule in member declaration order that is easy to break later. `std::optional` would also work; `unique_ptr` keeps the type simple and makes creation one explicit line. I am adding a short comment there so nobody moves the creation back out of the body.

Teardown order stays the same. `window` is still the last member, so it is still destroyed first, before `engine` and `folder`. The destructor body, `deleteWorkingFiles`, still runs before any member is destroyed, just as it does now. The pointer is empty only until the constructor body reaches the creation line, and nothing touches the window before that point. It still needs `folder.path()`, which is ready because `folder` is built before the body runs.

Every use changes from `window.` to `window->`. That covers `BM_DrawDefaultText`, `timeSliderSteps`, `BM_PreviewFrameOnLargeCanvas` and `BM_StylesMenu`, including the `findChild`, `menu`, `styleGallery` and `canvasView` calls. The meaning of each call stays the same. I should check that `<memory>` is included, and whether anything else in the project builds a `MainWindow` the same way before installing a scripted platform, since that would have the same problem.

A check should show that, once a `DrawnWindow` is set up, what the window's parts do through the platform goes to the scripted `seam`. In practice, `reportMessages` should report the messages from drawing, from slider previews and from the styles menu. It should not come back empty, or only partly filled, because some part still holds the earlier platform.